The scene end-to-end tests carry more scaffolding than they need. They define a switcher component with its own hand-written field descriptor, plus two throwaway systems: one records each frame and one throws a fatal error in the second frame. These extras are inserted into the system list, so the traced system order reflects test plumbing rather than the real game. I want these tests shorter and closer to the real loop. The switcher should reuse the shared probe behaviour, and the system list should hold only the real systems. The assertions should stay as strong as they are today.

Right now `TestSceneSwitcher` is a full component of its own. It sets its `ctype::Behavior` type by hand, forwards `Read` and `Write` to a static `FieldDescriptor`, and declares `_after`, `_to` and `_transition` fields. None of that is specific to scene switching. The test only needs a delay, a scene name and a transition flag. The shared `ProbeBehavior` already has a float, a string and a bool I can borrow: `_speed`, `_label` and `_on`. If the switcher is declared as `ComponentBase<TestSceneSwitcher, ProbeBehavior>`, it inherits the behaviour type and the serialisation, and only `Update` plus its two private counters are left. The fixture level that places the switcher still uses the old keys, so its data files probably need updating to the probe's key names. I need to check that before relying on the frame numbers.

I am also rewriting the firing logic. It will fire once when `_elapsed` first reaches `_speed`, then set `_fired` from the same comparison. `_elapsed` only grows, so once `_fired` is true it stays true, and a second `ChangeScene` cannot happen. The comment still applies. The first frame has dt 0, so with 0.125 s steps the 0.25 s threshold is reached in frame 3.

The two helper systems exist only to hook into the frame. `FrameProbe` sits after `SceneSystem`, and `FailingSystem` sits in the same slot. Both end up in the "Systems: …" trace line, which makes the expected traces about test wiring. The loop options can take a per-frame callback, `endOfFrame`, which receives the frame index. Moving both hooks there keeps the system list to `SceneSystem` and `MessageSystem`, the same list the real game runs. A callback is also simpler than a class with a member vector. The frame data becomes a local struct and a local vector captured by reference.

One behavioural shift needs care. The probe used to read state before `MessageSystem` ran in each frame. Now it reads after every system. The cover height, the back scene's name and the group counts are probably not touched by message dispatch, so I expect frames 2, 6 and 7 to keep their values. This is the main thing the first test must confirm. It should check 14 frames, the cover parked at -1.1 × 1080 in frame 3, "crossing" still the level in frame 7, and "cellar" with one group member in frame 8. It should also check the same ordered trace, with only the "Systems:" line changed.

For the fatal-error test, the throw moves from inside the second frame to its end. I assume the callback's index counts from 0, so I throw when `frame == 1`. The test still needs the forked child to exit with status 1. The log must show "Fatal: the second frame cannot go on" before "deleting scenes" and the exit and unload lines for `hub`, then "Shut down". The first trace line becomes "Systems: SceneSystem, MessageSystem". I also need to check that `RunMainLoop` handles an exception thrown from the callback the same way as one thrown from a system. Otherwise the shutdown order would change.

The remaining cleanup is small. The `Entity` and `Component` includes are no longer needed, but "Probes.h" is needed now. The empty fixture subclass can become a type alias. The other scene tests are losing their own `SceneNames` copies in favour of `test::SceneNames`, which fits the same push to trim the test support code.